The struct that describes one row of the SCPI command table is called `CommandSpec`. It is a row: an id, a header pattern, suffix limits, which forms exist, a parameter kind and its choices. It is not a specification of a parsed command. Next to `Command`, the name invites confusion about which of the two is the parsed result and which is the static description. The type should be renamed to `CommandEntry`, everywhere it is used. Readers and callers of `commandTable()` need to be able to tell a table row from a parsed command at a glance. Behaviour must not change.

Today `commandTable()` returns a vector of `CommandSpec`, and each element is a fixed row. In `parseUnit` I walk that table looking for a row whose header pattern matches the given nodes and whose queryable or settable flag fits the form. The first such row drives everything after: the id, the parameter kind, and the choice list passed to `choiceIndex` and to the IllegalParameterValue fault. The local pointer is named `spec` throughout. The header comment already says "Every command, in the order of the table", so the type is really an entry. I want the type name to say that, and the locals should follow so the code does not read as a spec while holding an entry.

This is a pure rename, so I keep it mechanical. The struct declaration changes, along with the declaration and definition of `commandTable()` and the static `table` inside it. The local pointer in `parseUnit` becomes `entry`, covering its use for `id`, `param` and `choices`. I am not adding a type alias for the old name. Leaving `CommandSpec` around would keep the ambiguity alive and let new code keep using it. Field names and the table rows stay untouched. The loop still breaks on the first acceptable match, and the form check still skips rows that exist only in the other form.

Every other user has to move with it. One is the fuzz-style checker that looks up the table row by `c.id` and validates the suffix ranges against `suffixMax` and the choice bounds. Another is the test helper `valueOf`, which iterates the table. There may be more callers I should grep for. No new test is needed beyond the existing suite building and passing unchanged. That run would confirm the rename left parsing, suffix handling and error codes exactly as they were.